The consent check before touching a real drive only sees whether one named option is present. The scan, though, erases blocks only for certain `--config` bit values (bit 0, 2 or 3), so today it either asks for consent when nothing will be erased or cannot express the condition at all. The system block search destroys only with `--mark-bad`. Consent should be asked exactly when the given arguments make the command erase or write, and the help text should say when that is.

Right now `destroys` returns false when `command.destroys` is null. Otherwise it returns true when `destructive_with` is null or when that exact word appears among the words. That is only a presence test on a single token. The scan's danger depends on the value after `--config`, since bits 0, 2 and 3 together are 0x0D, so presence cannot capture it. I want each command to carry an optional predicate over its arguments. In `CommandSpec` I replace `destructive_with` with `destroys_if`, plus a free-text `destructive_when` for the help, and `command_help` prints that text instead of "(with X)". I am not adding a richer table of option conditions, because a function pointer keeps this general and small.

`scan_erases` walks the arguments in pairs, looking for `--config` followed by a value. It parses the value with the shared `parse_number` and checks it against `kScanErasingBits`. A trailing `--config` with no value, or one that fails to parse, counts as not erasing. It looks at every `--config`, not just the last one, so any erasing occurrence is enough. `search_destroys` covers that case too and also `--mark-bad`. The command table entries have to be updated to set `destroys_if` and `destructive_when`. Giving the struct fields defaults makes that easier. Tests should pin down that 0x02 is harmless, that 0x01, 0x04 and 0x08 erase, that hex and decimal forms work, and the missing-value and `--mark-bad` cases.